When a value set near the end of a measure runs past the bar line and the next measure starts with a tuplet, the carry is only refused when the carried piece is too long for the tuplet. A shorter piece, such as a quarter carried from a half on beat 4, fits and is placed inside the tuplet. It then sounds in the tuplet's ratio and overwrites the tuplet's chords. The carry should always stop at the tuplet. The caller should also be told whether the value came out whole or shorter, including when it runs past the staff's last measure.

Today `carryNotes` splits the length into standard values and places each piece with `setRest` or `placeNote`. It returns false only when placing a piece fails. `carryAcrossBarlines` walks the following measures and returns true once it runs out of them, whatever is left over. So a carried piece is stopped only when the placement itself refuses it. A half carried into a measure that opens with a quarter-based triplet gets refused. A quarter, from a half starting on beat 4, slips into the tuplet's first chord. It is then stretched or squeezed by the tuplet's ratio and replaces what was there. The existing test only covers the whole from beat 3.

The cause is that nothing asks whether the time where a piece would start lies inside a tuplet. I want `carryNotes` to check `tupletChordAt(voice, running)` before each piece and break there. Instead of a bool, it should return how much it actually laid down. `carryAcrossBarlines` can then compare that against what each measure should have taken, and finally report `remaining == 0`. Making the placement calls refuse tuplet times would be an alternative, but those calls are also used for ordinary editing inside tuplets. The carry is the only place where a piece lands somewhere the user did not point at. The piece up to the bar line must still be made and answer as before, for rests, notes and new values alike.

The editor now has no way to know that the value came out shorter than asked. For feedback that matters, so `setRest`, `setNote`, `addNoteByKey` and `setChordDuration` get an optional `bool* cut`. A null default should keep existing callers compiling. `placeNote` gains the same pointer. In its simple path, where the note fits in the measure, it clears the flag. The inner recursive and carrying calls pass nullptr so they don't overwrite the outer answer. How each public entry point derives the flag from `carryAcrossBarlines` still needs a careful look. I expect false from the carry to mean cut and a successful return to mean the value is whole.

Edge cases follow. A value that runs past the staff's last measure is also cut. Before, that silently returned true. A value that ends exactly at the bar line or stays inside the measure is not cut. `setChordDuration` shortening a chord to a quarter is not cut. Adding a pitch by key onto an existing chord goes through the same carry, so it should stop at the tuplet too. It should keep the chord's other pitch, as in D4G4 or E4G4.

The existing tuplet test becomes a grid. One axis is the four steps: rest, note, note by key and new value. The other is two cases: a whole from beat 3, too long for the tuplet, and a half from beat 4, whose quarter the tuplet would otherwise take. For each combination I check four things. The step succeeds and reports cut. The first measure holds the expected voice. The second measure's record is byte-identical to before. The voice has no fault.

A second test pins the whole/cut answer without tuplets. On a two-measure staff, a half from beat 4 of the first measure, a whole rest from beat 3, and a chord shortened to a quarter all report not cut. The flag starts as true so a missing write would show. A half from beat 4 of the last measure reports cut, and its first piece still stands as "0:120960r 120960:60480r 181440:60480D4".